The test fixture code doesn't follow the project's house formatting. The access label inside the DeviceFixture class is indented, and a pixel-filling loop body runs far past the column limit on a single line. This file should be brought in line with the formatter's style so formatter runs produce no diffs and reviews stay readable.

Right now DeviceFixture indents its protected: label by one space. In the texture-upload helper, the inner loop over x calls pd::FromArgb with the format, the ARGB value and the destination pointer, all on the same line as the for. That line overruns the column limit the rest of the code is being wrapped to. Other files are getting the same treatment: access labels flush with class, two-space member indent, and long calls wrapped with continuation arguments aligned under the open parenthesis. So this is a formatter-style sweep and not a behaviour change.

I'll outdent the label and break the loop body onto its own lines. The arguments wrap after argb's element and align under the first argument. No braces get added, since the loop body is still a single statement, and the address arithmetic stays exactly as it is. Nothing needs a new test; the existing fixture tests should pass unchanged, which confirms the rewrap is purely cosmetic.